Worked solutions in LaTeX and Markdown explain normal forms and synthesis only in text and tables. A reader has to picture on their own which dependencies are partial or transitive and how a schema splits into tables. The diagram writer already draws exactly this, in TikZ and Mermaid, but the reports never include it. I want each LaTeX and Markdown solution to show the dependency diagram for the schema and for each decided table, and the decomposition tree for synthesis. Relations too wide to read should be left without a picture. The LaTeX output must still compile.

The report markup has one abstraction, `Markup`, with `Latex` and `Markdown` implementations. Each implements begin, list, table and escaped text. None of them can emit a picture. Separately, the diagram code builds a `DiagramModel` with `dependencyDiagram(answers, table)` and with `decompositionTree`. It writes that model through `writeDiagram` in several formats, including `kTikz` and `kMermaid`. The `Writer` that assembles a solution's normal-form and synthesis sections never calls any of this, so the diagrams exist but never appear in the reports.

I plan to add a pure virtual `picture` to `Markup` so that each format decides how it embeds a diagram. LaTeX writes the TikZ output centred in a `center` environment, and its preamble gains `\usepackage{tikz}`. Without that package the document would fail to compile. Markdown wraps the Mermaid output in a fenced `mermaid` code block, which code hosts render. I prefer a virtual method over having the `Writer` branch on the format: the `Writer` stays format-agnostic, and the way it already calls `m.table` and `m.list` suggests the same pattern. Any other `Markup` subclasses now have to implement `picture`, and that still needs a check.

In the `Writer`, a helper `diagramOf(result, table)` draws the dependency diagram just before each normal-form section. It passes -1 for the schema and the index for each table. It skips results that are `undecided`, because styling arrows as partial or transitive needs the violations. It also skips relations with more attributes than `kMaxDiagramAttributes`, a new constant in the diagram header set to 40. For synthesis, the decomposition tree goes after the steps when the schema's `attributeCount()` is within the same limit, and only if `decompositionTree` returns a value. One shared constant keeps the page and the worked solutions consistent.

Two problems in the diagram code show up once it is embedded. First, the TikZ writer scaled units to fit about 345 pt but chose the font size from a coarse scale table. At intermediate scales the text and the boxes disagree, so labels can stick out. I'll switch to `scale=` with `transform shape` so the text shrinks with the layout. I'll also fit to 340 pt and round the scale down, so the picture never overshoots the column. Second, `dependencyDiagram` merged right sides by left side alone and then picked a single style. A left side with one plain (BCNF-only) dependency and one partial dependency got drawn entirely as partial. Merging by left side and style together keeps them apart.

A test should pin down that second case. Take R(A,B,C,D,E) with AB→C, C→A, C→D, D→E and draw the schema's diagram. The arrows from C should be exactly {A} plain and {D} partial, in that order. It would also be worth checking that the LaTeX output includes the tikz package and a tikzpicture, and that the Markdown output has a mermaid fence. Finally, a relation wider than the limit should produce no picture.